The virtual microphone's ring object lives in shared memory that every user can open, and the writer side trusts it too much. If someone puts a FIFO at the ring's name, starting the mic or asking for the consumer position hangs forever. If another process shrinks the object while it is mapped, the next write dies of SIGBUS.

Both cases should fail cleanly instead:
- A FIFO, directory or symlink at the name is refused at once with the usual open error, as if the object were missing.
- A write against a shrunk object returns an error that names the object's current size.
- A stop still releases the ring.
- The next start restores the object to full size.

Today `sys_shm_open` passes the caller's flags straight to `shm_open`. It calls `fchmod` only when `O_CREAT` is set, and it never checks what kind of file it got. Opening a FIFO without `O_NONBLOCK` waits for a peer, so `virtual_mic_start`, and probably `virtual_mic_consumer_pos`, can block indefinitely. Once a ring is mapped, `virtual_mic_write` reads the header and writes slots through a mapping of `kRingObjectSize` bytes. `virtual_mic_stop` calls `reset_write_index`, and the held ring is reused across starts. None of these paths look at the object's size. If another user truncates it, any touch past the new end is a SIGBUS that takes the process down.

For the open, I add `O_NONBLOCK` and `fstat` the descriptor. Anything that is not a regular file is closed and reported as `EINVAL`. That turns a FIFO or a directory into "shm_open failed: errno 22". A symlink is probably already refused by `shm_open` itself with `ELOOP`, giving errno 40. The consumer-position path still needs a look to make sure it goes through the same non-blocking open; the test insists it returns -1 without hanging. I prefer a type check over, say, a timeout or a separate `lstat` before opening. An `lstat` leaves a window between the check and the open, while checking the descriptor we actually hold does not.

For the shrink, the choice is between catching SIGBUS and checking the size first. A signal handler in a library is fragile and global. Silently calling `ftruncate` back inside every write would mask another process's action and race with it. So before the mapping is touched, I `fstat` the descriptor through `ring.ops` so the fake ops still work. A short object yields "ring object shrunk to N bytes (want 384040)". The write refuses with that message. Stop skips `reset_write_index` when the object is short but still releases the ring. Start drops a short held ring and reopens it, and the reopen grows the object back to full size.

There are edge cases. Size 0 and 40 cover the header itself being gone or barely present; the header occupies the first 40 bytes, since 384040 is 40 plus 96000 four-byte slots. 4096 leaves exactly one page. 384039 is one byte short, which should still be refused. When the object keeps its header (size of 40 or more), the write index must be unchanged after the refused write. After growing it back, the lost pages must read as zeros, proving the failed write never reached them. Also, an `fstat` failure must be an error rather than being treated as a full-size object.

The tests need to pin this down. For each non-regular object, I run the consumer position and a start on an async task with a 30-second wait. If it does not finish, I record "blocked" and then open the FIFO write-side non-blocking twice to release both calls, so the test fails instead of hanging. It then checks the position is -1, the exact start error, no ring held and `active` false. It cleans up with `unlink` and `rmdir` in turn.

For the shrink test, I place indices at 90000 so the next slots fall in the object's last pages, then cover four things:
- A refused write with the exact message.
- Zeros at slot 92000 after regrowth.
- A start that regrows the object and keeps a valid magic.
- A stop on a shrunk object, followed by a start and a good write.

The plug-in's IO tests and `RawRing` get matching coverage for the reader side.